The callsign output does not say when a looked-up entity belongs to the WAE list rather than to DXCC. It also does not say which DXCC country such an entity counts as. Someone chasing awards cannot tell these apart in text, JSON or --batch CSV. The output should state whether each callsign's entity is a WAE-list one and give its DXCC country. For CSV, these new columns should come after the existing ones so that current spreadsheet layouts keep working. Recorded regression outputs need to accept this as an intended difference.

This file lists the intended changes that excuse differences between recorded and actual runs. One existing entry compares --entity lines up to the sun's fields. It strips a fixed count of trailing fields, 16 for the callsign columns when --entity is set, plus 4. Once each --entity line gains four more CSV fields, the recorded and actual lines no longer line up under one count. So that entry has to strip 16 + 4 from the recorded line and 20 + 4 from the actual one. A shared offset would not work.

I also add two new entries. The CSV one applies only to non-JSON runs with --entity, and only to lines that are not failures, not empty and not '#' comments. The actual line must be the recorded line plus exactly four characters, and those characters must be ",,,,". No recorded callsign is a WAE entity, so every new field is empty. The JSON one applies where the recorded line has an "about" member and the actual line contains the member pair "wae":false,"dxcc_entity":null. I erase every such pair and require the rest to equal the recorded line. Under --entity, the rest only has to start with the recorded line minus its final character. That seems to allow for trailing content, probably the country_file object, following the callsign objects.

I look for the pair with both members set to false and null, not any value. A real WAE entity in the recordings should then fail loudly instead of being excused. The unit tests in the other files pin down the exact CSV tail ",,,," and the JSON member order. The reference text for the --batch columns changes separately.